Amounts computed by multiplication, such as 0.18 × 1.25, can land a hair below a half cent in binary. They then round down, though their decimal value is exactly half a cent, so printed totals can be a cent off. They should round as the decimal number reads, half away from zero.

The existing tests check that `cents` and `round` round half away from zero for exact inputs like -2.5. A product such as 0.18 * 1.25 is stored as 0.22499999999999998, just under the half. Rounding that binary value gives 22, while a person reading 0.225 expects 23. The same probably holds for 0.1 * 1.15, 0.7 * 0.95 and the other products I plan to list. The book print sums many computed amounts, so a cent drift like this would show up in its totals.

I want to round at the value's shortest decimal form, not add a fixed epsilon. An epsilon wide enough to catch these products would also push genuine values such as 0.224999 or 0.2249999999999 up to 23. Those must stay at 22, so I include them as cases, along with a negative product. The test should check both `cents` and `round2`, giving the value as context on failure. The rounding helpers themselves still need a look to make this hold.